When a picture turns out to be an animation, the check always tells the user that /convert shows its first frame. Builds without picture conversion have no working /convert, so the hint misleads people there. The hint should appear only in builds that actually convert pictures.

Right now check_picture counts the images in the file. When there is more than one, it builds a cause that says the program draws them one over another, and it always appends "(/convert shows its first frame)". That hint is only true where the maker converts pictures. Conversion is probably compiled in under PIXOVA_CONVERTS, so the suffix should follow that build switch. I will make it a compile-time string that holds the hint when PIXOVA_CONVERTS is defined and is empty otherwise. The snprintf then takes it through a %s after the image count. A runtime test would put a branch into a message whose text is fixed for each build, so the macro is the better fit. The same approach leaves room for other hints later.

The main sentence must stay word for word the same in both builds. The %d must still take images, and the %s must take the hint. The hint needs its leading space, or it would run straight into "another". CAUSE_SIZE already holds the longer form, so the buffer is big enough. A test should check the exact cause text for an animated file in both builds: with the parenthesised hint where PIXOVA_CONVERTS is set, and with the message ending at "another" where it is not.